The text export writes NUMERIC, DECIMAL and money values the way it writes floating numbers: in a general form of at most 15 digits. So long or precise values lose digits, and trailing zeros vanish ("52.40" becomes "52.4"). Exact decimals should come out digit for digit as the server sent them, trailing zeros included, with only the decimal point swapped for the set's decimal character. Exported values must match the database exactly.

Right now TextExportValue sends every class that IsNumber accepts (Float, Currency and BCD) through GeneralNumber, which gives the general form with up to 15 digits. That suits a double, but Currency and BCD hold exact decimals. Any route through a double cuts them to 15 digits, so a value like 922337203685477.5807 or 123456789012345678.123456 cannot come back out intact. Raising the digit count or using a wider float is still lossy and still drops trailing zeros. The server's text is already the exact answer, so I want to keep it and change only the decimal character. I'll add an IsExactDecimal test for Currency and BCD and check it before the IsNumber branch, so Float keeps its current rendering.

The new helper should accept only plain decimals: an optional leading sign, digits, and at most one '.'. Anything else comes back as the raw text, because a column without strict types (as in SQLite) can hold text or an exponent form. A sign or point with no digits also comes back raw. The helper indexes raw[0], so the caller must skip empty values. The header comment for TextExportValue needs updating to match. Tests should pin down "52.40" keeping its zero, "1000", an 18-digit integer part with 6 decimals, a tiny negative value, the money maximum, and a comma as decimal character on a long BCD value.